The connection members on ConnectionSet have unclear names: `koneksi` for the control database, and shouting prefixes like `VORAKRT`, `VORASOKA`, `VORAKW` and `VORAOLD` for the companies and old stock. Rename them to plain, consistent names so that callers, tests and comments read clearly.

Today ConnectionSet exposes five public FbConnection members. `koneksi` is the control database and `VORAKRT`, `VORASOKA`, `VORAKW` and `VORAOLD` are the three companies and old stock. setControlServer points `koneksi` at the control database, and configureCompanies calls point() on each company member. The names mix languages and casing, so every use needs the header comment to explain it. I'll rename them to `control`, `krt`, `soka`, `kw` and `oldStock`, matching the existing krtDatabase/sokaDatabase/kwDatabase/oldStockDatabase helpers. Adding accessors or aliases would leave two names for the same thing, so I won't.

Because the members are public, every user has to move in the same step. That includes StockView::applyStartSql, the ItemToBuyReport constructor and its header comment, the benchmark's matches/isqlSeconds/main, and the window tests that read params() or call isOpen(). The header comment on setControlServer names the member, so it changes too. Behaviour should not change. The existing tests already pin the database, host and port of each company and old-stock connection, and a clean build plus those tests is the check.